The copy practice and key practice windows each get time from their own clock interface, and the copy window also reads the time of day through that same interface. The result is several overlapping clock abstractions, each with its own test fake. I want both windows to use the project's common tick clock for timing answers and a separate local-time source for the time of day in the table of runs. That way there is one notion of time, and tests drive it one way.

Right now CopyPracticeWindow takes a PracticeClock. It uses nowMs() for three things: the seed, EchoDrill::playEnded and EchoDrill::check. It uses timeOfDay() to fill the record's time. The clock behind it in the app is SystemPracticeClock, a QElapsedTimer paired with a local time-of-day string. KeyPracticeWindow has a separate MillisecondClock, and the keying side adapts the session's microsecond clock to it. Each interface also has its own fake in the tests. I am dropping PracticeClock, SystemPracticeClock, MillisecondClock, SessionMilliseconds and their fakes. Both windows will borrow a const TickClock&. The copy window will also borrow a const LocalTime& for the table's time of day.

Inside the copy window, every millisecond reading becomes clock_.nowUs() / 1000. That is integer division, so milliseconds truncate the same way the old int64 nowMs did, and the echo timing stays in whole milliseconds. The seed keeps its form: the millisecond count times 1000003 plus run_. The record's time becomes timeOfDayText(localTime_.now()), so the "HH:MM:SS" text comes from one shared formatter and not from each clock. I still need to check that timeOfDayText produces the format the table and saved results expect.

The constructor, its borrow comment and whoever builds the window all have to change. The test support gets FixedLocalTime alongside the manual tick clock. Tests should pin down two things. First, the echo answer time equals the manual clock's advance in milliseconds. Second, a run's recorded time reads "10:15:00".